Each widget test program creates its shared lot database in initTestCase, fills it row by row, and resets it in cleanupTestCase. This repeats the same boilerplate in every program and keeps the rows far from the member. The starting rows should be declared once, next to the member.

Today FieldControlsTest holds a std::unique_ptr<wtest::LotDatabase>. It creates it in initTestCase, adds three lots with the add call (the second has a cost but an empty due value), and drops it in cleanupTestCase. GridTest, CancelButtonsTest and NavigatorTest do the same with their own rows. The lifetime the tests actually need is the test object's: created before the first case and gone after the last. A member with that lifetime can carry it, so the slots and the pointer only add ceremony.

I'm switching the member to wtest::SharedLots, which is built from a braced list of Lot rows whose cost, due and supplier default to empty. It keeps the same *db_ usage, so Fixture f(*db_) still compiles. The three rows must keep the exact values, including fb::Value{} for the missing due on row 2, or the display-text cases would change. Any case that adds rows still has to remove them, because the data is shared.